On the knives page, the long waits behind the selection menu cannot be cancelled. Publishing (and the other per-knife actions) on a large selection, or printing the selection while the server generates the PDF, leaves the user staring at a "please wait" overlay with no way out. Printing labels already offers a "Cancelar" button. These waits should offer the same. Giving up on a selection action should stop after the knife currently being sent and then refresh the list. Giving up on the print should mean the document, when it arrives, is not opened.

Today `sendForSelection` opens a `BusyScope` with only a message. It then loops over every selected knife, awaiting each request before sending the next. After the loop it refreshes with `getKnifes` and reports failures against `knives.size()`. `printSelection` also opens a plain `BusyScope`, awaits the generated file, releases the busy state and goes on to open the document. Neither passes a cancel handler, so the overlay shows no "Cancelar" here, unlike the label printing path.

I plan to give both scopes a cancel callback that sets a shared flag. I use a `std::make_shared<bool>` because the lambda may outlive a coroutine frame position and needs to be safely captured. In the selection loop I check the flag before each knife. The request already in flight is still awaited, because aborting it midway would leave the server state unknown. After giving up, the list is still refreshed so the table reflects what actually changed. Failures should then be counted against the number of knives actually sent, not the whole selection, or the report would overstate misses. In the print path the worker keeps running. Once it returns and the busy state is released, a given-up flag simply returns before any file is opened. This matches how labels behave.

For tests, I move the overlay-pressing steps from the labels test into a shared `giveUp()` helper. The fixture needs a way to hold the `/generate-pdf` answer until released, so the cancel can happen mid-wait. One test should publish two knives, give up right away, and check that only k1's PUT and the list GET went out. Another should hold the PDF, give up, release it, and verify that nothing is opened and the overlay stays hidden.